The float writer picks a short decimal for each value and needs to confirm that the loader will read that decimal back to exactly the same double. Today the loader's fast path for short decimals is written inline in its conversion routine, so the writer cannot run the same arithmetic and may accept a decimal that the loader rounds differently. The writer should be able to check its output with exactly the loader's reading, so that written floats round-trip bit for bit.

Right now the conversion routine handles a short decimal in place. When the scan's mantissa and scale are small enough, it computes up and down from the sign of the scale and multiplies the mantissa by kExactPowers[up], then divides by kExactPowers[down]. One of those two operations is always by 1, which avoids a branch. Because both operands are exact, only one rounding happens. The writer has no access to this arithmetic. If it reimplements it, the two copies can drift apart, and the writer might then approve a decimal the loader reads differently. So I'll pull the computation out into an inline function, ShortDecimal(mantissa, scale), in this same header, and have the loader call it. The loader's behaviour stays identical: the out-of-line fallback and the negation by scan.negative remain where they are. The header comment also changes to say that conversions in both directions include the file.

The function's precondition has to be stated on it: mantissa at most 2^53, scale within ±22. Outside that range, kExactPowers could be indexed past its end, or the single-rounding guarantee would break. The writer will have to respect the same bounds before calling it, and that call site still needs a look. Tests should compare ShortDecimal against the loader's result at both scale extremes and at mantissa 2^53, and should round-trip written floats through the loader bit for bit.